When a booster is exported to PMML, its base score is folded into the first tree's float scores. A large base score therefore rounds away the small differences between margins, and the read-back booster loses its base score. The base score should be kept in double precision and stay separate from the tree sums. Read back, it should be the same value, while documents with a base score of 0 keep their current form.

Right now export_pmml casts base_score to a float `base` and passes it as the offset of tree 0. It goes into write_node_structure_gb_r for regression and into write_boosting_segment for each class's first tree in classification. The regression Target always reads rescaleConstant="0.0". Because every Node score is a single-precision float, a base score far from the trees' leaf values swamps their differences. For classification, softmax depends only on those differences, so this error matters. On re-import the base score is also folded into the trees, so the booster comes back with base score 0.

The fix is to pass 0 as the offset everywhere. For regression, write_regression_target should take the base score and write it as the Target's rescaleConstant in double text. It keeps "0.0" for a zero base score so old documents stay unchanged. Classification has no Target to use, so the base score becomes the intercept of the final RegressionTables: only the second class's table for two classes, every table for more. That final model must then drop x-mathContext="float", because otherwise the same rounding returns. It keeps that attribute when the base score is 0.

The importer probably needs to read the table intercepts back as the base score, and that still needs a look. Tests should pin down the regression Target's 0.25 with identical scores in both trees, the intercept placement for 2 and 3 classes, and a zero-base document that matches the old output.